The test display helper can only tell where a window sits in its parent, not how big it is. It also cannot touch the X resource database on the root window. The editor is about to take its drawing scale from the display's Xft.dpi, so tests must be able to set that resource, clear it, and put back whatever the host had. They must also check that the editor's windows come out at the device size for a given scale.

Today Position asks xcb_get_geometry for the window, keeps x and y, frees the reply and reports whether there was one. The reply already carries width and height, but they are thrown away. So I am widening it into Geometry, which also returns the size, with -1 for every field when the window is gone. Position stays as a thin wrapper over it, so the callers that only need placement remain as they are. I prefer that over changing every call site or opening a second geometry request elsewhere in the helper.

For the resources I am reading RESOURCE_MANAGER from screen_->root as a STRING. The long length of 1 << 20 is counted in 32-bit units, so it is far beyond any real database. A missing property comes back with a type that is not STRING; that reads as "none" and gives an empty string. That matters for restoring: a test fixture can save the state in its constructor and, in its destructor, either write the saved text back or delete the property. SetResources deletes on null and replaces otherwise. It then calls Sync so the new value is probably on the server before the editor reads it through its own connection. The tests should pin down Xft.dpi values such as 144, 192 and 96, plus a malformed value and no resources at all. They should also check that the windows' width and height match the scaled device size, and that the host's original resources survive each test.